The node pool keeps its nodes as separate pointers instead of holding the nodes themselves. It should hold the nodes directly and hand out the address of each one from its own storage. The existing take, give-back and init behaviour must stay exactly as it is.

Right now `pool.nodes` holds pointers, and `take()` returns `nodes[nextFree]` as is. That means every node is probably allocated on its own, apart from the array that points to it. I want `nodes` to hold the node objects themselves, so `take()` returns `&nodes[i]`. A cheaper route would keep the pointer array and point it into one shared block. That still leaves two things to allocate and keep in step, so storing the nodes directly is simpler. The pool's definition, `init`, `take` and anything that frees the nodes need to change. I still need to check every caller that reads `nodes[i]` as a pointer.

The test should pin down the behaviour that must not move. `take()` hands out `&nodes[0]`, then `&nodes[1]`, then `nullptr` once the pool is exhausted. `init(2)` returns 1, and `init(0)` returns 0 but keeps the pool of two. Extra `giveBack()` calls leave `nextFree` at 0, and the next take returns `&nodes[0]` again. `init(-1)` returns 0, leaves `count` at 0, and after it `take()` gives `nullptr`.